The instrument can now run sweeps, and a client's *OPC should only count as complete once a sweep it started has ended. Over the link face this cannot work yet, and a device trigger on a link should probably also reach the sweep. Link clients need the same sweep-aware behaviour as SCPI-over-TCP clients.

Today each link's `Session` holds its `ClientSession` by value. `ClientSession` is becoming `enable_shared_from_this`, and `*OPC` with a pending sweep will register a `whenIdle` callback that captures `weak_from_this()` and locks it later. For a session that is held by value and not owned by a `shared_ptr`, that weak pointer is empty. The link client's operation-complete bit would then never get set, instead of being set when the sweep ends. If the link is torn down before the sweep finishes, the callback must find the session gone rather than touch freed memory.

So I am making `client` a `shared_ptr<ClientSession>` created in the constructor. It is still touched only on the board's thread. The link face does not turn on `mayWaitForOperations`, so *OPC? and *WAI answer at once there and no pause/resume path is needed. Every use of `session.client.` has to become `->`.

I am also declaring `trigger(Link&)`, presumably for the link's device-trigger request to act on the sweep. What it should do exactly still needs checking against `SweepRunner`.

Tests should cover three cases:
- *OPC over a link while its own sweep runs sets ESR bit 0 only after the sweep ends.
- Closing the link mid-sweep is harmless.
- A device trigger reaches a sweep that is waiting for one.